Importing bets from a file leaves the main window showing final bets that don't belong to it. The final-bet table and its count are filled with the imported bets, stripped of stars, before anything has been calculated. Final bets should come only from the next calculation, so right after an import there should be none and the count should read 0.

Viewing the bets should also show a readable listing: a header with the number of bets and their price, then each bet numbered and spaced. Today it shows the raw saved layout, although the saved file itself must keep the layout chosen in the save options.

The file-dialog filters should list the lowercase form of each extension first.

The main-window tests should stop carrying their own copies of the file and waiting helpers.

Today, finishing an import in frmPrincipal (RepetidasQuitadas) moves the starless copy of the imported bets into estado_.ApuestasReducidas. So a single imported line "1 2 3 4 5" turns into a final bet {1,2,3,4,5,0,0}, and the test checks exactly that. It is wrong in two ways. Those bets never went through a calculation. And a calculation made before the import leaves its final bets sitting beside a file they have nothing to do with. The fix belongs in the window. ImportarDesdeFichero empties ApuestasReducidas, sets NumApuestasReducidas to zero and shows 0 in txtApuestasReducidas, and the import stops filling the table. The test for the single-line import then checks that ApuestasReducidas is Vacia() and that txtApuestasReducidas reads "0". The checks on ApuestasFichero, NumApuestasFichero and the initial and conditioned counts stay as they are.

I considered keeping the starless copy and only resetting the count, but then the table and its count would disagree, and saving or viewing would write out bets nobody calculated. Clearing both at the start of the import also covers the case where reading fails halfway: no leftovers from an earlier run survive. Probably the save and view commands already refuse an empty table, but that is worth a look.

VerApuestas still writes its report with TextoApuestas in the layout of the save options, and the test keeps comparing the file byte for byte with TextoApuestas(estado_->ApuestasReducidas, FormatoJunto, SeparadorAsterisco). What changes is the text in the viewer. It should start with a header and a blank line, then one numbered, spaced bet per line. For the data in that test the header reads "Apuestas: 63   Precio: 157.50 Euros", followed by " 1. 02 04 06 08 10 + 03 05". The window pulls that text from a listing module. The test should pin down the start of that text exactly, header included, and show a longer slice on failure, because a one-character drift in spacing or price format would otherwise be hard to read.

The filter expectations change so that each extension appears with its lowercase form first and its uppercase form second. "*.XML" becomes "*.xml *.XML", and "*.a;*.B" becomes "*.a *.A *.b *.B". The duplicate handling is unchanged: "*.a" still does not double. Lowercase first is probably what a dialog on a case-sensitive system should offer as its leading pattern. FiltrosQt itself still needs the matching change.

The rest is housekeeping. This test keeps its own kEspera, Escribir, Leer and ContestarOpciones, and it repeats the click-then-wait-on-signal pattern in Calcular and Importar. The screenshot program has its own Control, Pulsar and Esperar. I'll move these to shared headers. This file includes AyudasPrincipal.h instead of Ayudas.h, uses EscribirFichero and LeerFichero, and reduces Calcular and Importar to PulsarYEsperar with frmPrincipal::calculoTerminado or importacionTerminada. The shared helper has to keep the old behaviour: wait only if the signal hasn't already fired, use a generous timeout for sanitizer builds, and check afterwards that the window is no longer calculating.

Separately, the save commands gain a replace confirmation when the extension is adjusted (ConfirmarReemplazo). The tests that save to new paths like plan.xml, finales.txt and menu.asc should pass untouched. Any test that saves over an existing file after the name has been adjusted would need an answer to that prompt, and that still needs checking.